A contact card without an N property whose FN decodes to more than twice the maximum name length plus one is treated as having an overlong full name, so the name is dropped. Such FN values should still be read and used. Only a raw FN too long to read at all should be refused.

When reading FN, readProperty already sets card.longFullName and returns if the raw property is too long to read. After decoding, it applies a second cutoff: if the decoded text is longer than 2 * maxNameLength + 1 (a first name, a blank and a last name), it also sets longFullName instead of storing cleanName(text). That assumes an FN is never longer than a first and a last name. So a legitimate FN with a middle name, a title, or extra whitespace is thrown away, and the check runs on the text before cleanName, which may shorten it. I drop the second cutoff and always store cleanName(decodeValue(...)). I also reword the longFullName comment to say it means the FN was too long to be read. Whatever later splits fullName into first and last probably needs a look, to confirm it handles long parts by itself, perhaps through the damaged flag.

Tests should pin down two cases. A card without N whose FN is well past 2 * maxNameLength + 1 but not overlong should end up with fullName set and longFullName false. An overlong FN should still set longFullName and leave fullName empty.